In the puzzle and solution views, Clear Letters is greyed out, so the user gets no hint about why. Other commands that change the grid stay available there and explain that the grid can't be edited in those views. Clear Letters should behave the same way, and it should still leave the letters untouched.

At present CommandStates enables TCommand::ClearLetters only when `editing && s.GridHasLetters` holds, so the command is disabled in vmPuzzle and vmSolution. I'll enable it whenever the window is idle and either the view isn't vmEdit or the grid has letters. In the edit view it still needs letters to clear. In the other views it is offered so that triggering it can refuse with the explanation. I could leave it disabled and add a tooltip instead, but the other grid-changing commands already refuse with a notice, and matching them is more consistent. I'll still need to check that the Clear Letters handler actually reaches that refusal before it asks for confirmation.

In the state-table test, the puzzle and solution cases have to include ClearLetters in their enabled set. The GridView test should cover both views. In each one it should check three things: triggering the command shows the single "Puzzle edit" notice about changing the view from the Grid menu, no confirmation is asked, and the letter stays in place.